Turning bytes into the hex digits of an SQL binary literal is written out twice: once as a test helper and once inline in the demo publishing code. There should be one shared routine beside the other SQL text helpers. The float-to-SQL-text helper's description should also state the real contract that SQL Server needs.

Today the test code has `hexBytes` in its test namespace, and `app_AddDemoPublishing` runs its own loop over `kDemoPicture`. Both emit upper-case hex, two digits per byte, using `unsigned char` so high bytes split correctly. I want one declaration next to `quote` and `sfg_FloatToStr` that takes a `std::string_view`, so `kPng`, `kDemoPicture` and plain strings can all be passed. The routine should return only the body of the literal and leave out the X'...' or 0x... wrapper. The demo code picks the wrapper per engine from `options.sqlServer.empty()`, so the prefix belongs to the caller. After this, the test helper goes away and the test callers and the demo code switch to the shared routine.

While I am in this header, I want to fix the `sfg_FloatToStr` comment. It only promises "no exponent for ordinary magnitudes", but SQL Server rejects exponent text for a DECIMAL column. The comment should say the output is fixed-point with a full stop, never uses an exponent, and is rounded to 15 significant digits and at most 15 decimals through `number_FixedText`. I still need to check that the implementation really goes through that path. Tests should cover empty input giving an empty string, bytes 0x00 and 0xFF, and upper-case output. For floats, they should check that very large and very small values never contain an exponent.